The slide window ignores the mouse wheel and the + and − keys. Zooming works only by clicking in zoom mode, which is slow for simple enlarging and reducing. Wanted: each wheel notch zooms one step about the pointer, even outside zoom mode. The + and − keys should zoom about the window's middle. The [1:n] caption read-out should update immediately.

Today TMyChild zooms only through ZoomAt, driven by clicks in zoom mode. The surface window does not forward wheel events to it, and TMyChild does not override keyPressEvent, so neither input reaches the zoom. The platform layer needs a WM_MOUSEWHEEL message whose wParam is the signed turn in eighths of a degree. That message goes through the existing OnMessage table, so the wheel reuses ZoomAt and its step and limit rules instead of growing its own. Trackpads send fractions of a notch, so I keep the leftover turn in a new member, wheelTurn_. Each whole 120 becomes one step, and a partial turn counts toward the next one. ZoomAt also has to call ShowPointerStatus, or the caption lags behind the zoom.

A test should pin down several cases. A 120 turn at a point zooms there even with zoom mode off, and the caption updates. A 60 turn alone does nothing, while 60 followed by −180 steps back once. Repeated + stops at the zoom limit, and − steps back down.